The city map view keeps its own copy of the zoom, and the city window pushes each new zoom into it by hand. That copy can drift from the document's zoom. The map should always paint and map positions at the editor's own zoom, as other views already do.

Today ZoomedImageView has two modes. ShowImage points zoom_ at the document's zoom. SetImage and SetZoom instead let an owner keep the view on its private ownZoom_. CityWindow is the owner that uses the second mode: it calls SetImage(&editor_.mapImage) and then forwards every ZoomChanged to MapImage->SetZoom. That gives two sources of truth, and SetZoom silently drops anything that fails IsZoomStep. I'd rather have CityWindow call ShowImage(&editor_.mapImage, &editor_.view.zoom) and drop SetImage, SetZoom and ownZoom_ entirely. A pointer read on every paint can't go stale.

A null zoom still has to mean something, both before ShowImage and when a caller passes null. For that I point zoom_ at a static constexpr kDefaultZoomValue equal to kDefaultZoom, so Zoom() never dereferences null. ZoomChanged still has to trigger a repaint of MapImage somehow, and I need to check where that happens. A test should pin down that, after the editor's zoom changes, MapImage->Zoom() and ToImage follow without any setter being called. I also need to check whether anything else calls SetImage or SetZoom.